A failed whois query shows only a bare error name such as "Error WSAECONNREFUSED" or "Error WSAETIMEDOUT". When a server closes without answering, the result is empty. Users cannot tell what went wrong. Each failure should say in plain words what happened for this query, including the port, host name or timeout involved. A silent close should be reported as such.

Today Query returns the bare text from ErrorText(code), for example "Error WSAECONNREFUSED". When the server sends nothing and closes, it returns an empty string, which the form shows as a blank memo. The header comment even documents that empty case. The name alone does not tell the user whether the port was wrong, the name did not resolve, or the timeout was hit. I'll add a const member next to the static ErrorText. It needs the instance because the reason quotes Port, TimeOutMs and the trimmed host name. It appends ": reason" for known codes: 4, 51, 54, 60, 61, 65, 1001, 1002 and 1004. For other codes it falls back to the bare text. The timeout reads in seconds when TimeOutMs divides evenly by 1000 and in milliseconds otherwise.

Query then uses this for failures. It returns "The server closed the connection without answering." when nothing came. The header comment must change to match. The tests should pin down exact strings: the refused case with the closed port substituted, the unknown host, the 300 ms timeout, the cancel, and the silent close. This applies both in the class tests and in the form's memo.